When a slot holding a different water heater, such as an in-line one, is copied into scheme 1 or 2 and the solar option is on, the copy's first run sizes the solar tank for the copied heater. Re-running the same inputs sizes it for a gas storage heater, so the numbers differ. The copy's run should size the tank as every later run does.

In choose_arrangement, when NFLAG(24) is set, the tank is resized to the next multiple of 50 gallons above gpd. That happens only if s41 is at least 1 and WHTYPE is a storage type, meaning 7 or 1 through 4. The base schemes (k < 3) are later run with a gas storage heater. On the copy's run, though, WHTYPE still holds what the source slot brought. An in-line heater (6) therefore skips the resize, and the copy gets 50 gallons while its re-run gets 10,150.

I'll base the storage test on the heater the scheme actually runs: 1 (gas storage) for k < 3, and WHTYPE for other slots. I won't overwrite WHTYPE itself, because code past this point probably still reads the copied value and sets the heater separately. A test should copy an office slot with collectors and an in-line heater into scheme 1. It should set s41 by rule, run twelve days, and check that the copy's run and a re-run of the same stored inputs size the tank the same and give the same results.